The matcher fuzz target repeats each candidate as many times as the first code unit of the input says. That count can be large, so a single input can build very long strings and run them through every matcher check. Inputs become slow and the fuzzer spends its time re-reading huge repeated strings instead of trying new ones. Repetition should stay long enough to exercise lengths well past any real file name and past the longest key handled literally. Each input should finish in milliseconds.

Right now the harness takes the first code unit as `repeats`. For every candidate from index 3 on, it runs `checkCandidate` on the candidate itself and then, when `repeats > 1`, on `candidate.repeated(repeats)`. Nothing ties that count to the candidate's length or to how many candidates there are. A long candidate times a large count yields an enormous string, and several such candidates multiply the cost. That is where the slow inputs come from. The matcher is not at fault here. It is the harness spending its time on length instead of on variety.

I want two limits. The first caps each repeated candidate at `longestRepeat` code units, done by taking the smaller of `repeats` and `longestRepeat / candidate.size()`. The count is clamped rather than the input rejected, so a large first code unit still means "as long as allowed". The second is a shared `repeatBudget` across all candidates of one input, so many mid-sized candidates can't add up. I pick the cap as 1 << 13 and the budget as 1 << 14. That is far beyond any file name and, I believe, beyond the longest key the matcher treats literally. I should check that assumption against the matcher's own limit. A repeat that doesn't fit the remaining budget is simply skipped, and the plain candidate is still checked.

Edge cases: an empty candidate would divide by zero, so its count is 1 and it is never repeated. A candidate longer than the cap gets a count of 0 or 1 and is checked once. Budget is deducted only when the repeat actually runs. The comment describing the first code unit needs to say the count is a maximum now. `<algorithm>` is needed for `std::min`.